The MillionLines reader test always builds and reads a million-line file. Under an AddressSanitizer build, where everything runs roughly ten times slower, this one test takes far too long and slows the sanitizer run. The test should still exercise the same paths there: the era reader takes every record in one pass, and the base-year reader stops after its header lines. In the sanitizer build it should use a smaller file so it finishes within seconds. The normal build should keep the full million lines.

Today the test declares kLines as a local constant of 1000000. It builds an era file whose records run from i - 500000 to i - 499990, and a base-year file that repeats "2". It then checks that the era reader reports "1000000 records" and the base-year reader reports "base year 2". The output label "10^6 lines" is also hard-coded. Several numbers are therefore tied to one million, and a plain change to kLines would break the test.

I'll move kLines to file scope and pick its value with a preprocessor check on __SANITIZE_ADDRESS__: 200000 under ASan and 1000000 otherwise. That is a fifth of the lines, which offsets only about half of the roughly tenfold slowdown, leaving the run about twice as long as before. I considered skipping the test under the sanitizer, but I would rather keep it, because it is the only test that reads a very large file through both readers. Next, the start and end years become i - kLines / 2 and i - kLines / 2 + 10. With a million lines these give exactly the old values, so the normal build reads the same data as before. The expected-holds array becomes std::string so the record count can be built from kLines. The Describe label is built the same way and passed as c_str(). Describe probably takes a const char*, which I should confirm.

The base-year expectation does not depend on kLines, since that reader stops after its twelve lines. The checks that the result is true and that there are no messages stay the same. Clang may not define __SANITIZE_ADDRESS__. If so, Clang sanitizer builds keep the full count, and I may need to check __has_feature(address_sanitizer) as well.